The scan memory saves whatever a lookup records. It does this even when that lookup rests on node requests that went unanswered or on answers that contradict each other. A partly answered spend reading can therefore leave clean blocks or spends in memory, and those can be written to the file. Later runs then trust what was never proven. The goal is that only what a fully answered lookup learnt is kept and written. What was learnt since must still help the lookups that follow within the same pass. Dropping a remembered output should still happen at once.

Today ScanMemory has a single map, entries_. remember and remember_spend go through put, which edits entries_ and calls changed() on every real difference. flush writes entries_, and highest() reads it. Nothing separates what a lookup noticed from what the node actually backed. The view already tracks unanswered requests in a pass, but the memory has no way to act on that verdict. So a pass that goes partly unanswered still dirties the file. On a timer or at destruction it is persisted.

I'll split the state into two maps. entries_ stays what lookups read from: the kept entries plus anything learnt since. A new kept_ holds what is persisted. commit() copies entries_ into kept_ and marks a change only if they differ. discard() resets entries_ to kept_. put becomes static over a given map, so the kMaxEntries trimming applies to either map, and it no longer calls changed() itself. Only kept_ edits make the file dirty. A single-map design with an undo log is possible, but a second map is simpler. The kMaxEntries bound keeps the cost of copying it small. size() and highest() should report kept_, since they describe the file and how far the chain was proven. The constructor sets kept_ to the decoded entries.

Forgetting is the asymmetric case. Dropping an output or its spend only ever costs a rescan, so forget and forget_spend apply to both maps right away. A later discard must not bring back a spend that was just disproven. A drop_in_both helper handles this: it edits each map and calls changed() only when kept_ actually moves. forget_spend still removes the spend only when it matches the given one, and the clean block stays.

On the caller side, the view has to call commit or discard after each reading. That probably means using its reading_base and unanswered count. Its destructor should settle the open pass before the memory is written. Tests should check several things. A reading with an unanswered request leaves nothing new in the file. A fully answered one is kept. Lookups within a pass still see uncommitted entries. A forget survives a discard.